The JSON verdict never says whether a write sweep's writes reached the medium, or whether the drive's volatile write cache may have absorbed them. A "no penalty" result from cached writes proves nothing. Consumers of the JSON need the same warning the text output will give.

verdict_json currently emits the mode and a write_back flag, but nothing about syncing. The verdict context is gaining an optional synced flag (unknown for tables read from files) and sync_stops_at_cache for platforms where O_SYNC leaves data in the cache. The findings are gaining write_cache_may_hide. The text side prints a note and advice from these, so the JSON should carry the same facts in one object, "write_cache", with synced, may_hide and sync_stops_at_cache.

The edge cases are in synced. When the tables came from files it has no value, and I emit null rather than guess. For a read sweep, whether -s was given means nothing, so I also emit null there, even though run mode fills it in. may_hide and sync_stops_at_cache are plain booleans and go out as they are. A test should pin down null for reads and for unknown sync, true for synced writes, and may_hide turning true for unsynced writes with no penalty.